The glass end-to-end test opens the settings window and clicks the Appearance row. Then it waits up to 5 seconds for the screen to differ, ignores whether that wait fails, and carries on. A slow program or a blinking caret can leave the test acting on a pane that is not drawn yet. Any test that clicks a settings row should wait until the window has really redrawn and fail clearly when it does not.

Right now the test takes a settled screenshot and clicks `settings.topLeft() + places.appearanceRow`. It then calls `waitUntil` for any whole-screen difference within 5 seconds and throws the result away. Any pixel change anywhere ends the wait, even a caret blink or something outside the window. If nothing changes, the test still goes on silently. The backup test has the same pattern, so I want a shared helper on ProgramUnderXvfb instead of copying the fix into each test. The helper, `clickRedrawing`, settles the screen and clicks. It then waits for a settled screen where the difference inside a given area is wider than `SettledScreen::caretWidth` or taller than `SettledScreen::caretHeight`. If that never happens it reports a failure, saves the screenshot, and returns a null image.

Here I pass the settings window rectangle as the area and assert that the result is not null. I limit the check to that window so that changes elsewhere on screen do not count. The test should pin down that the Appearance pane is actually drawn before the styles are cycled.